Adding many files to an archive is slow because each file is compressed one after another, so only one processor is ever busy. Users who add large batches want the add and create commands to encode several files at once. They also want control over how many run in parallel, with a default that uses every processor. The archive that comes out must be byte for byte the same whatever the degree of parallelism. Progress and the "added" reports should still appear in file order, and a failure must still name the file that caused it and write nothing.

Today Add in the command walks o.files in order. For each file it sets the progress item, calls session.SetMode with that file's mode and then session.Add with its attributes. It reports the added subfile, or clears progress and fails on the first error. Closing the session then discards whatever was added. The compression happens inside session.Add, one file at a time, and that serial walk is the bottleneck.

I'll move the loop into the session as an AddAll call. It takes a list of NewSubfile entries (path, attributes, mode), a job count, and a callback run for each subfile in order as it is added. The encoding can then run on worker threads while the additions stay sequential, so the archive matches the one a plain Add loop builds. The mode now travels with each entry instead of through SetMode before each Add, because concurrent workers can't share a single session-wide mode. I could have spawned threads in the command itself, but the session owns the archive handle and the ordering, so that's where the threading belongs.

In the command I build the vector of entries and show the first file's name before starting. The callback reports the added subfile and moves progress on to the next name. It also records how many files were told, so on a failure I can name files[told], the one that was due next. If told has somehow reached the end, I fall back to f.path. I return true from the callback to keep going. The empty-list case skips the initial progress item. A new -j/--jobs option sets the job count, with 0 meaning one job per processor. It is bounded with a range check of 0 to 256, and its help text says the archive doesn't depend on the number.

Tests should build the same set of files with 1, 2 and 5 jobs, both into a new archive and over one that already has subfiles. They should include LZW falling back to ASIS and an empty file. Each result should equal the archive built by calling Add file by file, and the callbacks should arrive in index order. An unreadable file should stop the run, be named in the failure, and leave nothing written.